The engine reaches straight into OClip's redraw bookkeeping. It reads and writes lastDrawnX, lastDrawnY, drawnX, drawnY, lastDrawnVisible and lastFrameId. It keeps its own copy of the frame-identity rule for clips with sub-clips, and it walks frames, subClips and drawList directly. That means the rules for when a clip counts as changed are spread across two places and can drift apart, and any caller can corrupt a clip's frame or draw list. I want the clip to own its drawn-state bookkeeping and its frame identity, with the engine only asking questions. Redraw behaviour must not change.

Right now the engine file does the clip's bookkeeping itself. It has a free function, FrameId, that returns the frame for a plain clip and index*1000 plus the sub-clip's frame when there are sub-clips. DrawAll copies x into drawnX and lastDrawnX, and the same for y. It also stores visible into lastDrawnVisible and FrameId into lastFrameId. CollectDirtyRects sets drawnX and drawnY, then works out "changed" from smooth, a visibility change, a position change or a frame-id change. If something changed, it merges the old and new rects and writes all the last-drawn fields back. On top of that, OClip::SetAlphaAll already clears lastDrawnVisible to force a repaint. So the definition of "what the screen last showed" lives in two files.

I'll move this into OClip. The clip gets a FrameId() member with the same arithmetic, a NoteDrawn() that records position, visibility and frame id as drawn, and a PlaceForRedraw() that takes the position for this redraw and returns the same changed test. There will be read-only accessors for the drawn and last-drawn values, and a ForceRedraw() to replace the bare `lastDrawnVisible = false` in SetAlphaAll. frames, subClips and the bookkeeping ints become private. drawList becomes protected, because subclasses append entries after entry 0, and the engine reads it through DrawList(). I could have kept the fields public and only moved the free FrameId into the clip. But then the engine could still write lastDrawnX behind the clip's back, which is exactly the drift I want to stop.

Order matters in CollectDirtyRects. The old rect has to be merged using LastDrawnX/Y and LastDrawnVisible before NoteDrawn overwrites them. PlaceForRedraw must run first so that DrawnX/Y hold the new position for the second merge. Because NoteDrawn sets drawnX and drawnY from x and y again, it leaves the values PlaceForRedraw just set unchanged, so running both is harmless. In DrawAll, NoteDrawn now runs before the visibility skip, just as the old assignments did. Hidden clips therefore still record lastDrawnVisible=false, and a later partial redraw will not leave a ghost. The sub-clip bounds check inside FrameId has to survive the move unchanged, giving subFrame 0 when subClip is out of range.

RemoveClip also reads drawList, lastDrawnX and lastDrawnY. It moves to the accessors. While I'm there, it will push through AddDirtyRect rather than dirtyRects.push_back directly. I need to confirm that AddDirtyRect is an existing OEngine member that does the same push (or a merge) and adds no new behaviour. HasImages switches to Frames() and SubClips(), and DrawClipPart to DrawnX/DrawnY and DrawList.

Other code probably touches these fields too. The tests use clip.frames, parent.subClips and lastDrawnX, and they will need to go through Frames(), SubClips() and LastDrawnX(). The test helper DrawnClip sets the last-drawn fields by hand, so it becomes a call to NoteDrawn(). That only records lastDrawnVisible=true if the clip SolidClip returns is visible, so I need to confirm it is. Any other subclass or tool that writes these fields will stop compiling once they are private. The compiler will find them, and I'll sweep them.

For tests, the existing dirty-rect cases should pass unchanged: a small move merges into one rectangle and LastDrawnX() ends at 103, and a far move gives two rectangles. I'd also pin down a few cases. PlaceForRedraw returns false for an unchanged, non-smooth clip. It returns true when only the sub-clip index changes, and when a sub-clip's frame steps. ForceRedraw makes an otherwise unchanged visible clip repaint, and it does so without merging the old rect.